Two test files each spell out the same thirteen built-in #PROJ…# tokens in their own literal list: the tags test and the HTML editor test of the token list. When a built-in token is added, renamed or reordered, both copies have to be edited by hand, and they can drift apart. The expected built-in tokens should be defined once in shared test support and used by both tests.

TokenListOffersTokensThenProjectThenGlobalTags builds its expected list from a hand-written TLines of thirteen tokens, from #PROJNAME# through #PROJPUBLISHEDCOUNT#. TokenListComesFromTheProjectAndTheSettings in the HTML editor test repeats the same list as a QStringList. The repetition is the whole problem. Each test's expectations depend on the order of these tokens, so two copies invite a silent mismatch whenever the token set changes. I want one array in a header under support/, next to TestFiles.h, holding the tokens as plain C strings. Both test types can then be built from it without depending on each other: TLines through its iterator-range constructor, and QStringList by appending in a loop.

I am keeping the array in the test support code rather than reading it back from production code. The test should still state independently what the user is offered, or it would only check the code against itself. Both test files need the new include. The tokens and their order stay exactly as they are now, so neither test's meaning changes. The project and global tags are still appended after the built-ins as before.